Other windows that work on the open list sometimes need to drop many pictures from it at once, for example all the pictures whose files are gone. Today the main window can only remove one picture at a time. Removing a batch that way is slow, and the rows shift under each removal, so the selection, the focus mark and the status bar end up on the wrong pictures. Those windows also need two other things. When the styles of many pictures change together, the list and the style box should show the new styles without the preview reloading. And they need a way to hand the keyboard focus back to the selected row.

Today `RemovePicture` erases one entry from `list.PictureList`, marks the list and random files changed, and calls `RefreshRows`. That is fine for one row. A caller removing many rows would have to call it again and again. It would also have to remove from the back so the indexes stay valid. Each call recounts and repaints the rows and makes the preview forget its rows. The list view's selection and focus stay on the old indexes, so afterwards they point at whatever pictures slid into those places.

I want one pass that takes any set of rows. The caller may pass them unsorted, duplicated or out of range, so I first drop anything outside `[0, count)`, then sort and make the rows unique. If nothing is left, I return early. The sorted vector also lets me work out where a surviving row ends up: `lower_bound` counts the removed rows before it, and an exact hit means the row itself is removed, which I mark as -1. Before deleting, I record the selected rows, the focused row and the preview's `ShownIndex`, and I take a `BufferingPause` as Delete does. Then I call `DeleteRows` and `MarkListAndRandomChanged` once each.

To restore the selection I clear every selected and focused state, call `RefreshRows`, and set each surviving row at its new place. I do this with `ignoreSelection_` set, because the user did not choose this selection and the preview should not show anything again. The focus mark follows the focused picture in the same way. If the shown picture survives and we are not in `InPickMode`, I rewrite the status with its new row number and the new row count. If the selection was non-empty but every selected row went, I fall back to what Delete does. I select the row that now sits where the first selected one was, clamped to the last row. I do this outside the ignore flag so that it does show in the preview. When no rows are left, I select nothing.

For bulk style changes, such as applying one style to the whole list or choosing styles by picture size, reselecting the row would reload the preview for no reason. So a separate refresh only invalidates the list view without erasing and sets the style box to the selected row's style. A third helper gives the selected row the focus mark, scrolls it into view and gives the list the keyboard focus, leaving the selection itself alone. The header comments for all three need to say how they behave.

Tests should pin down the following. Unsorted, duplicated and out-of-range rows all remove the right pictures. The selection and the focus stay with their pictures. The status row number follows the shown picture. When every selected row is removed, the row at the first selected one's place is selected, and the result is clamped to the last row when the removal reaches the end. Removing every row leaves no selection. The style box reflects a changed style after the refresh.